Folders dropped onto the remote file list are turned away today with a "select it in the local pane" message, and folders dropped onto the local list are not copied. Dropped folders should upload with their whole trees. Local copies should stop blocking the window while a large file copies.

Right now ListDragDrop::upload_dropped splits a drop into files and folders. For each folder it prints a "select it in the local pane" message. If no files are left it reports "Drop failed 0 files". copy_dropped copies files one at a time on the UI thread through a .part scratch name and skips folders. So a big file freezes the window, and folders never go anywhere. In the header I add two hooks to DropHooks. upload_folders walks the folders on this thread once the user agrees and returns whether the files dropped with them may follow. copy_files starts a worker copy into the local folder and returns false when the worker is busy.

Folders go first so their walk is over before the file worker starts. If the folders are declined or stopped, the files dropped with them are left too. The window wires these hooks to the commands. Tests should pin the order, the one folder list recorded per drop, no worker upload when folders_went is false, and a folders-only drop reaching no file upload.